The controller keeps the per-document state as separate loose members: printable and downloadable flags, contacts, title, mail note, content name, AES key and save-local flag. These are hard to reset or pass around as one unit. Gather them so every caller reaches them through one document accessor, and keep profile filling behaving as it does now.

Today fillProfile sets the profile's m_bDownloadable and m_bPrintable from the answer's "candownload" and "canprint" members. When the answer lacks them, boolMember falls back to the controller's own m_bDownloadable and m_bPrintable. Those flags are moving into the controller's document state, along with contacts, title, mail note, content name, AES key and save-local. So the defaults have to be read through a_pController->document() instead. The fallback semantics stay the same: answer first, controller value second. The watermark handling is untouched.

I am reading through the accessor instead of copying the flags into a local or adding forwarding getters. The aim is a single place for document state, and a second route to the same values would defeat that. Every other reader and writer needs the same rename. That covers the profile-save tests, the transfer flow tests and the printer/finalization tests, which set or read bPrintable, lContacts, sContentName and so on. A test should check that loading a profile still restores printable, downloadable and contacts. It should also check that an answer missing "canprint" keeps the controller's current document value.